The lab window has no way to look at clock recovery. Every view reads the block at ideal sampling instants, so a user cannot see how the timing loop copes with a clock that is off in phase or frequency. The command line already takes timing options such as --phase, --freq-offset and --ted-decisions. The lab's model should take the same options, refuse the same values with the same messages, and read a block through such a clock. It should report the true and recovered phase tracks after the preamble, the starting phase, slips and the rms error, plus a one-line summary. This gives the window's new timing tab something to draw, and the test file needs tests for it.

Right now the model test file covers the eye, jobs, sweep and channel settings, and nothing about timing. The window is getting a Timing tab, on Ctrl+8, whose view loads options and emits optionsChanged, and Restore reads each timing row's Python keyword from the settings file through the command line's parser. That tab needs a model behind it. The model needs a place to collect options, a setter that takes an option and its text, a conversion into the channel's TimingSettings, and a computation over a block's raw readback and run. I want these pinned down before the view relies on them.

I am not writing a second validator for the lab. The option setter goes through the command line's own parser, so the lab and the CLI cannot drift apart. The tests assert the CLI's exact wording: "'2' is not between -1 and 1", "'fast' is neither slicer nor viterbi", and, for an option that exists but is not a timing one, "'density' is no timing option". The setter accepts both the bare keyword and the dashed form ("--phase"). An empty text takes the option back, so the count of given options drops. Setting phase again puts it back. The given options are kept in the table's order whatever order they come in, so phase comes first even though it was re-added last. That matters because the window saves and restores them, and a stable order keeps the ini file stable. The text lookup also accepts the dashed name with a hyphen ("--freq-offset") and returns "200" as stored.

With no options given, the timing is off. ComputeTiming then returns a picture that is not modelled, and its line says "Timing is at its ideal instants", which is worded like, but is not, the chart title the window test expects, "Timing at its ideal instants". With phase 0.4 and 200 ppm, the true phase should start at 0.4 and grow linearly by 200e-6 per sample. That is an exact property of the model, so tight tolerances are right there.

For the recovered side I choose EPR4, because its slicer decisions hold the loop at 26 dB. I use a 1000-bit block. The data starts after the 128-bit preamble plus EPR4's three nu zero bits, so dataStart is 131. The true and recovered tracks should have equal lengths covering at least dataStart plus the block. The starting phase estimate is a zero-phase start and should land within 0.05 of 0.4. There should be no slips, the rms should be below 0.05, and the final error should be under 0.05. These bounds are loose enough to tolerate noise but would catch a sign error or a loop that does not lock.

The summary line should name the block and its length with the preamble, "Block 1 (1000 bits after a 128-bit preamble)", so the tab's text is tested here and not only through the GUI. I add the timing header include, and the test sits beside the other LabModel tests.